Typing or importing numbers into a large sheet is slower than it should be, because the float parser allocates on every call. It trims the input into a fresh string, then builds a second normalised copy character by character before handing it to the number conversion. Typed entry calls this for every cell, so a big column means a large number of short-lived heap strings. Parsing should allocate nothing for ordinary-length numbers. Results must not change: the same accepted shapes, the locale-independent decimal separator, the same rejection of inf/nan/hex, and the same handling of underflow versus overflow.

Today TryStrToFloat calls Trim(s), which returns a std::string. Trim is itself TrimLeft(TrimRight(s)), and each of those returns a std::string, so trimming alone builds an intermediate copy before the result. The function then reserves a second std::string c and appends the sign, digits, a '.' in place of fs.DecimalSeparator, and the exponent. It parses that with std::from_chars and, on result_out_of_range, searches c for 'e' and '.' to tell underflow from overflow. For a cell holding "12,5" that is several heap strings for a few bytes of work.

The trimming needs no copy at all. I want a TrimView that returns a std::string_view into the input, stripping bytes <= ' ' (as unsigned char) from both ends, which is the rule the header comment states for Trim. Trim then becomes std::string(TrimView(s)), one allocation instead of a chain. Another place, TrimmedView in the DB write executor, already carries its own copy of the same loop. It can forward to TrimView so the rule lives in one place. TrimView gets declared in the header next to Trim.

For the normalised buffer I considered keeping a std::string and reusing it, but a thread_local or static buffer adds state to a free function for little gain. The normal form never gets longer than the trimmed text. Each input character yields at most one output character: the sign, the digits, the separator replaced by '.', and 'e'/'E' becoming 'e'. So a fixed char local[64] covers any realistic number. When t.size() exceeds it, I fall back to a std::string resized to t.size() and write into its data(). An index n replaces the appends, and from_chars takes c and c + n.

The overflow/underflow branch used std::string::find and compare on c. I wrap the filled part as a string_view norm(c, n) and run the same find('e'), find('.'), compare(e, 2, "e-") and find_first_of("123456789") on it, with npos now taken from string_view. The logic stays identical: a negative exponent, or no exponent and no non-zero integer digit, counts as tiny and becomes 0. Anything else is rejected. The leading '+' skip still applies because from_chars does not accept it.

Edge cases to keep in mind. An empty or all-blank input returns false before t[0] is read. A separator that is not '.' must still be written as '.'. Inputs longer than 64 characters go to the heap path, and the exact boundary of 64 stays on the stack because the check is <=. Since n never exceeds t.size(), neither buffer can overrun. Each write happens only after a bounds check on i, and i advances in step with n or faster.

Tests should pin down unchanged behaviour. That means leading and trailing control characters and spaces, a comma decimal separator, signs on the mantissa and the exponent, a bare "e" with no exponent digits rejected, and "inf", "nan" and "0x1p3" rejected. A very small value such as 1e-400 should give 0, and 1e400 should fail. A string longer than 64 digits should parse through the heap buffer, and one of exactly 64 should parse on the stack. Trim and TrimmedView should give the same results as before on mixed whitespace.